Emptying the recycle bin on Linux and macOS wipes the user's whole freedesktop Trash. That includes files the host desktop put there, which have nothing to do with the Wine prefix we clean. The scan also does not count what the prefix has recycled into that Trash, so the recycle item under-reports. Both measuring and emptying should see only the entries whose records place the original file inside the prefix. Host entries, entries with no record, and records that prove nothing must be left alone. A user running the cleaner must never lose files from their own desktop trash.

Today shell_empty_recycle_bin resolves the Trash folder and walks both Trash/files and Trash/info, calling remove_all on every child. A missing folder counts as an empty trash, and any other iteration error counts as failure. Nothing checks whose files these are. The freedesktop Trash is shared by the whole desktop session, so one click in our cleaner empties everything the user ever trashed from their file manager. On the measuring side there is nothing here at all, so the scan only knows about C:\$Recycle.Bin inside the prefix.

The fix is to decide per entry from its .trashinfo record. An entry belongs to the prefix only when its Path= key, once decoded, names a place inside the prefix, either through drive_c or through a dosdevices drive that maps into it. Both the scan and the clean need exactly the same answer, so the parsing and the size measurement go into one shared place, prefix_trash_entries, which returns names and sizes. The clean then acts only on that list. trash_folder moves with it, because both sides need it. I could filter inside the existing directory_iterator loop instead, but that would leave the scan with its own copy of the rules, and the two would drift apart. The record suffix also becomes a shared constant, so shell_recycle_file writes records under the same name the reader looks for.

shell_recycled_bytes sums the sizes of the prefix entries and reports zero when the listing fails. The scan can then add this to whatever C:\$Recycle.Bin already holds.

For removal, the order matters. I remove the file under Trash/files first and the record only if that worked, so a file that refuses to go keeps its record and the entry stays whole and visible. remove_all removes a link itself rather than following it. That matters for a folder entry that contains a symlink out to some host file. If the listing fails, or Trash/files or Trash/info exists but is not a directory, I report the E_FAIL value rather than guess. Absent folders still mean an empty trash. I also drop the cstdlib include here and use an fs alias throughout.

The rules for which records count probably need the most care. Valid forms include percent-encoded spaces, CRLF line ends, extra keys such as DeletionDate, and paths that reach the prefix through dosdevices. Anything doubtful must be kept: paths outside the prefix or in the home folder, the z: drive that maps to the root, `..` that climbs out of drive_c, relative paths, broken or NUL escapes, a missing Path, a Path under some group other than [Trash Info], two Path keys, and files with no record at all. A record literally named "...trashinfo" gives the entry name "..", and removing "its" file would take the whole Trash. That entry has to be rejected by name.

A test should fill a Trash with a mix of prefix and host entries, then check three things. The scan should add only the prefix sizes, alone or on top of C:\$Recycle.Bin. Cleaning through the shell step should remove exactly the prefix entries. Every host file and record, the ".." record, and a file reached through a link inside a folder entry should survive untouched.